The link's memory table LINKPOSTING has no indexes, and it grows with every posting ever made. Completing a posting's row by its message set, undoing a batch and reconciling by date all scan the whole table. These look-ups should stay fast as the table grows.

Today PostingIndexes() lists one index per module table on its posting fields, then IX_HISTORY_POSTING on FINANCIALHISTORY, and nothing for LINKPOSTING. The memory table's creation comment gives the reasons: the upgrade deliberately makes no index, since a batch is read once per undo and an index is what a process killed on its first start can leave half made. That held while the table was small. Now every posting's row is completed by MESSAGESETID, an undo reads by BATCHNO and a reconciliation by TXNDATE, and each of these is a full scan on a table that only grows.

I won't put the indexes into the upgrade. I'll append three single-column entries after the history's, relying on the existing creator that adds any index whose table and columns exist and which is missing. Each open then repairs what a killed first start left out, and a database without LINKPOSTING is skipped. The header comments, the memory table's comment and the ordering note ("then the history's and the link's memory's") need updating to match. A test should show that the three indexes appear on an existing LINKPOSTING, that they are recreated when dropped, and that a second open is a no-op.